The supervisor window tests have two problems. The comment on the `Execute` helper says it tabs from the tab strip down to "Execute Selection", but the helper just focuses that button and presses Return, so the comment misleads readers. The wrong-password-then-cancel case also sits in its own test, apart from the test of the operations that need no password. Both are about the same password gate. I want them covered in one test that runs the whole sequence in a single session, and I want the helper's comment to say what the helper really does.

Right now `Execute` gives `Button(0)` focus and sends `Qt::Key_Return` to it. Nothing in it moves through the tab strip, so the comment above it is wrong and only needs rewording to say that it presses "Execute Selection" from the keyboard. The test `AWrongPasswordThenCancelPrintsNothingAndCloses` opens the window and scripts two password prompts, a wrong entry and then Escape. It checks that only an "Incorrect Password" message appears, that no report window opens, that the window closes without executing, and that no report file is written. A separate test, `VerifyNeedsNoPasswordAndDeleteNamesAsksFirst`, opens the window again to check that Verify opens `frmVerify` directly and that Delete Names asks for confirmation before it finishes.

All of these are about when the password is or isn't asked for, so I am folding them into one test, `CancelAtThePasswordThenVerifyAndDeleteNamesWithoutOne`. It starts with the wrong-password sequence and its assertions unchanged. It then calls `Open()` again and carries on with the Verify and Delete Names steps. I keep one `ModalScript` for the whole test instead of declaring a second one. After the first part its `remaining()` is zero, so new steps can be queued with `Then` and the old expectations don't get in the way.

The catch is that `messages` now collects every message across both parts. The old check, `messages.shown().front().title == "WARNING!"`, would now find "Incorrect Password" first. The WARNING prompt from Delete Names should be the second recorded title, so I check `messages.titles().value(1)`. That also fails cleanly rather than breaking if fewer messages were recorded. The `messages.last().text` check still holds, because the completion message is still the last one. The second `Open()` must really reset the window after the cancelled run left it hidden and not executed. I should check that `Open()` also resets the tab index and anything else the later steps depend on, since the window is being reused.

The merged test should still pin down everything the two old tests did. After the cancel, exactly one "Incorrect Password" message, no unexpected modal, a hidden window that never executed, and no report file. After that, Verify opens `frmVerify` with no password prompt, and Delete Names shows WARNING as the second title overall and ends with the "Process complete" text, the window hidden and the client data reloaded for the later checks.